The coin-draw helpers and comments describe each guest as "a draw of 0.5 or more", the language of uniform random numbers. The code really models a coin per guest, deciding whether that guest gets a 500-yen coin back. The naming and comments should say that in the problem's own terms, so readers follow the simulation without translating.

Today eveningOfSeed takes the experiment key from SeededRun and walks the guests. For each one it asks RandomSource::isUpperHalf(key, i) whether that guest's "draw" is 0.5 or more, and on a true answer it lowers the organiser's stock by one. The helper just reads bit 63 - i % 64 of upperHalves(key, i / 64). No real-valued draw ever exists, so the "upper half" wording is misleading. I'll rename the pair to changeTosses and getsChange and document a set bit as a guest paying with four 1000-yen notes and getting a coin back.

Every caller has to follow the rename: this function, the one-at-a-time experiment loop, and the lane-batched loop, along with their comments. The bits, their order and the key derivation stay the same, so the sequences are identical. A test should pin down that a fixed seed and guest count give the same steps and lowest stock as before the rename.